After the run writes an image into a subfolder of the doll's folder, the directory listings it keeps for looking up cels and palettes can stop matching what is really on disk. Their answers should always equal a fresh reading, whatever name the write used.

Today `DirectoryListings::Written` gets only the relative name of the written file. So the listings can only decide by name which kept folders have changed. A folder the write passed through, or created on the way, may be one the listings know under another spelling, probably with "." parts or different casing. It then keeps its old entries. Writes now enter their folders from the output folder and never through a link, and `ImageFolder` can read each folder's identity as it goes. Passing those identities along lets the listings match the folders that actually changed, without re-resolving path strings. `RefuseOutside`, for example, now leans on `platform::ResolvedPath` and not on `std::filesystem::canonical`.

Every caller of `Written` needs the new argument. When `ImageFolder` reuses its cached folder, nothing on the way was made, and only the last folder gains a name. That case, the write straight into the output folder, and skipped empty or "." parts still need checking against what the listings do with the identities.

The test should build the full identity chain from the doll folder through each parent part of the written name, skipping ".". It should then check every probe against a fresh `DirectoryListings`.